Two test helpers each carry their own copy of the loop that counts pixels differing clearly between two page renderings, using the same threshold. Keep one shared definition in the testing utilities so the comparison rule stays consistent and changes in one place.

ExpectSamePixels walks every pixel with QImage::pixel and does two jobs in one pass. It counts inked pixels, those where qGray of the Qt rendering is below 128. It also counts differing pixels, those where some channel differs by more than 96. DifferingShare in another test repeats the same differing rule with constScanLine. I am moving that rule into a DifferingPixels helper in the shared testing header, next to Render. That header needs <algorithm> for the std::max initializer-list overload and <cstdlib> for std::abs. The helper returns a raw count, not a share. ExpectSamePixels divides by the inked count, while DifferingShare divides by the page area.

In ExpectSamePixels the inked count stays a local loop, since only that test uses it. Differing now comes from the helper. This costs a second pass over the image, which is fine in a test. The helper assumes equal sizes and that both images' scan lines can be read as QRgb. ExpectSamePixels asserts equal sizes first, DifferingShare checks size and null first, and Render converts to Format_RGB32. Existing assertions should give the same results, since the threshold and the channel rule are unchanged.